The preview tests and at least one other test suite each keep their own copies of the same X helpers. These helpers read a window's map state, check whether it is viewable, read its _NET_WM_PID, and start watching top-level maps on the root window. The copies have already drifted apart. In the preview tests, watching top-level maps cannot fail: the request is sent unchecked, so if the server refuses it, badHandle goes on and only fails later in a confusing way. The helpers should live in one place, and a refused watch should fail the test at once.

The connection helper class in the preview tests defines isViewable, pidOf and watchTopLevelMaps publicly, with a private mapState behind them. Its watchTopLevelMaps sends xcb_change_window_attributes with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, then calls sync(), and returns nothing. Any error from that request arrives only as an event in the queue and is never examined. The other suite's helper class has near-identical isViewable and pidOf, plus a watchTopLevelMaps that uses xcb_change_window_attributes_checked and xcb_request_check and returns whether it worked. That checked version is the one worth keeping, so I am moving it, together with mapState, isViewable and pidOf, into the shared TestSupport connection class.

In the preview class, isWindow and takeMappedTopLevels stay where they are. isWindow still calls mapState, so the shared mapState must be reachable from the derived class. Making it public in TestSupport does that. The preview class probably derives from the shared class already, and I should confirm that before deleting the local copy, or isWindow stops compiling. The shared header is not Qt-specific, so pidOf returns uint32_t rather than quint32, and the header needs <cstdint> and <cstring> for uint32_t and std::memcpy. Callers that store the result in a quint32, such as the pid comparison in badHandle, still work unchanged. I also need to delete the copies from the other suite's class, keeping its takeMapsOf there.

Since watchTopLevelMaps now returns a bool, badHandle should wrap the call in QVERIFY. That way a refused event-mask change fails right there, before the saver starts and before any mapped windows are read. The checked request also blocks until the server replies, which does the job the old sync() did, so the later reads of map events still happen after the mask is in place. Both suites should still pass as they did before. The new assertion should hold in a normal run and fail only if the server rejects the selection.